Frame reception does more work per character than it needs to. It rebuilds the frame in a growable buffer, and every field string is rewritten on each frame even when its text has not changed. A steady stream of status frames should be handled cheaply. Unchanged display fields should not be rewritten or repainted. The fuzz harness has to keep checking the receiver's buffer limit, count, flag and idle-tick invariants.

Today FrameAssembler exposes rxBuffer (a QByteArray), rxCount, rxStarted and idleTicks as public members. The receive path appends to that QByteArray, and splitFields assigns every piece into rxFields on every frame. I want to replace the buffer with fixed storage and an explicit m_length. I also want to keep the count in m_count, and to skip assigning a field whose characters already match the new piece. Once the internals change shape, outside code should no longer reach into raw members. So I'm turning rxBuffer, rxCount, rxStarted and idleTicks into read-only accessors. rxFields and flagRxByte stay as public fields.

Every caller has to switch to the accessor form, including this fuzz harness. Its abort conditions keep the same meaning: the buffer size must not exceed kBufferLimit, the count must not exceed 71, flagRxByte must be 0 or 2, and idle ticks must not exceed 254. rxBuffer() probably no longer returns a QByteArray, so the tests that call left() need to use first() and convert the result. The tests should still confirm that an oversized stream is capped at kBufferLimit, that the count wraps back to 0 after 71, and that a label whose text is unchanged is never repainted.